Command and preprocessor code outside the interpreter core reaches straight into the core's private state to flip the quiet-report, single-step and expand-warning switches. We want the core's internals kept private, with those files using only the public interpreter interface.

Right now the halt/resume commands, the guarded catch/try evaluation and the preprocessor each include interp/state.h and write korva_state fields directly: step_mode, suppress_next_report and expand_warning_line. That couples them to the core's layout. I'm moving eval_internal.h, state.h and token_cache.h under interp/internal/ to signal that they belong to the core. Then the outside users need another way to set these switches. I'll add three small setters next to korvaRunCommandLine in this core file, declare them in korva.h with brief comments, and switch the callers over. A single "state handle" accessor would be smaller, but it would just leak the struct again.

The core files that include these headers need their include paths updated to the new directory. I still need to check the rest of the project for any leftover direct korva_state writes or old include paths. Behaviour should not change. A test should confirm three things: halt enters step mode only when korvaOptions.breakpoint is set, resume clears it, and a quiet catch suppresses exactly one report and then resets.